A dialog always speaks its controls to a screen reader in Japanese, such as "エディット", "ボタン" and "空欄", even when its texts are in another language. The spoken role names and placeholders should follow the dialog's own language, so an English game sounds English throughout.

Right now DialogForm::Describe and EditKey take the control role names, the empty-edit and nothing-selected placeholders, and the "文字" suffix after a masked password's length from constants fixed in an anonymous namespace. Every dialog therefore speaks Japanese words, whatever language its title and labels are in. The game is gaining a chosen language, with GameTexts and an English data set, so those words have to come from the dialog's description, not from the form code. I'll give DialogTemplate a small struct of these words whose defaults are today's Japanese strings. Existing templates then behave exactly as before, and a caller such as CDlgSendNet, which now receives GameTexts, can fill in English words. The bullet mask character stays a constant, since it is a glyph and not a word.

Describe reads m_template.words for edits, drop-lists and buttons. EditKey's "empty" announcement uses the same field, so the two paths cannot drift apart. The fields are const char* pointing at string literals or long-lived text tables, so their lifetime is fine. A test should check that a default template still describes an empty edit as "エディット 空欄" and a masked edit by its character count followed by "文字". It should also check that a template with replaced words speaks those words for edits, drop-lists and buttons.